Reinstalling the calendar always repoints the user data source "TavloCalendarDB" at the database file in the install directory. A user who has moved the calendar to a server, to another file or to another driver silently loses that setup. A reinstall should leave such a data source as it is and tell the user afterwards what it still opens. If setup rolls back, the data source should return to exactly how it was before, or be removed if none existed.

Today CInstallDBDriver only has CreateDataSource, which writes the user DSN for directory D's database file, and RemoveDataSource. The install sequence calls CreateDataSource unconditionally, so whatever the user had configured is overwritten, and a rollback can only delete the DSN. I need three more pieces. FoundDataSource captures the section as it stands, as an optional list of name/value pairs taken from the platform layer's UserDataSource. OtherCalendar compares its Driver and Database entries against our driver and `directory / kDatabaseFile`. RestoreDataSource writes the captured entries back through WriteUserDataSource, or removes the DSN when nothing was found. Ini key names can differ in case, so I look entries up with strcasecmp.

OtherCalendar returns an empty string in two cases: when nothing was found, and when our own driver points at D's file. I compare lexically normalized paths so that repeated separators or ".." components don't produce a false "other". For kServerDriver the text names the database and the Servername entry. For our driver with a different file, it names the file. Any other driver is described by its database and driver name. The install sequence only consults this on Reinstall, and the empty result is what lets it fall through to CreateDataSource. The uninstall and rollback paths still need a look to make sure they use RestoreDataSource. Tests should cover the same-path case with different spelling, the server text, a missing section, lower-case key names, and that a restore round-trips every entry.